The Triggers page counts incidents per trigger over the whole store each time it is built and each time anything changes. With a large history, opening the page stalls the interface, and every new log makes it count everything again. I want the first count over a big store to happen away from the UI thread. The page should report itself as still preparing until its rows carry real counts, so the rest of the app can wait for it. After that, a new log should update only what it touches, and edits or deletions must still leave every row's count correct.

Right now the page builds its rows from a count of every incident in the model, and it seems to redo that pass on every change signal. That is fine for a small history but grows with the store. The existing test checks that every trigger is listed with its count and that a log made elsewhere shows up in the row at once. It does not cover large stores, and it does not check that the page says whether it is ready.

The store now hands out chunked snapshots that can say whether one snapshot only extends another and which ranges changed. A kept tally can use that to recount only what changed. So the page needs two paths. The first count goes to another thread once the incident total passes the threshold in PageReadiness. While that runs, the page answers isCounting() and PageReadiness::isPreparing() with true. Later changes are handled on the UI thread through the kept tally. An append just adds to the tally. A deletion moves records, so everything gets counted again, possibly elsewhere again, and the page shows as counting until that finishes. I prefer this to always counting in the background, because small stores should show their rows at once, just as they do now.

There are edge cases. If the page is destroyed while a count is still running, nothing should crash or write into a dead object; the test builds a page in a scope but lets it go only after its count has finished. A log that arrives during the first count must not be lost or counted twice. After a deletion, triggers that drop to zero must still show zero, not keep an old number.

For testing, I lower the threshold to 0 with setWorkElsewhereFrom so a handful of seeded incidents take the background path. In cleanup I put it back to 50'000 so other tests are not affected. The test checks that a new page is counting and preparing, then that it becomes ready. It checks that the rows show 5 for "bug" and 1 for "meeting". A log raises "bug" to 6 without setting isCounting. Deleting the meeting incident drops "meeting" to 0, counting finishes, and "bug" stays at 6.